When a purchase ends with its answer lost, the planner records it in the day file as "未確認". If the same rows are bought twice that way, the two KL lines are identical and cannot be told apart, so one purchase can vanish or be confused with the other. Each such purchase needs its own line, tied to its record in the purchase journal. The purchase list should still show just "未確認", and day files written by earlier versions must still read correctly.

Right now BuyAccountRows handles VoteOutcome::MayHaveBought by setting receipt to kUnconfirmedReceipt and nothing else. Two unconfirmed purchases of the same kind, combination, stake and race therefore produce identical KL lines, since every other field matches. PurchaseResults is gaining a PurchaseId, the purchase's id in the journal. I plan to append it to the receipt as "未確認#id". That keeps the day file format at one field, and it ties the line to its journal record, which a later check of the service's history will need. I considered adding a separate column, but that would change the KL layout that existing day files and readers depend on. The receipt field is already free text, so extending its value is the smaller step.

I'll add UnconfirmedReceiptOf, which falls back to the bare marker when the id is empty. I'll add IsUnconfirmedReceipt as a prefix test, so old bare "未確認" lines still count as unconfirmed, and ShownReceipt so the grid in writePurchaseRows shows only "未確認". Any other code that compares receipts against kUnconfirmedReceipt with equality needs a look, because it should probably switch to IsUnconfirmedReceipt. Tests should cover two unconfirmed purchases of the same rows giving two lines, an old bare marker still being recognised, an empty id giving the bare marker, and the displayed receipt staying "未確認".